The findings list in the geometry check tab shows every entry with a leading "kontrol: ", which is command-line output that means nothing inside the application. The report already strips that prefix by hand. Findings should read the same in the tab and in the report, without the prefix. The command line's own output should stay as it is.

Today findingLine builds the whole string with "kontrol: " glued to the front. RoadViews::setPicture puts that string straight into the findings list. layAlignment in the report checks for the prefix and cuts it off again. That works, but it is fragile: if the prefix text ever changes, the report silently stops stripping it. The cleaner fix is to split the formatting. findingText will produce the bare station/label/value/tolerance text. findingLine will become "kontrol: " plus findingText, so the command line stays unchanged. The tab and the report both call findingText, and the report's manual prefix handling goes away. The header comment needs updating so it shows which of the two formats each function gives.

While I'm in this file, PlanView::paintPicture hands paintPlan an empty static RoadPicture when there is no result. Guarding with if (m_picture) is simpler, so nothing is drawn before or during a conversion. That lets kNoPicture go.

A test should pin down two things. findingText has no prefix and still appends " (hata)" for errors. findingLine equals "kontrol: " followed by findingText.